Delayed work that the tap and long-press gesture recognisers post on the main run loop is tracked by a bare task id. Each recogniser has to remember to cancel it in a hand-written destructor and in every reset path. The callbacks also go through weak-pointer locks and casts to reach the recogniser. This pattern is repeated across the codebase and is easy to get wrong. The wanted outcome is that a pending task belongs to its owner and is cancelled when the owner goes away or replaces it, with no manual destructor bookkeeping.

Right now TapGestureRecognizer keeps an `std::uint64_t m_waitTimer` and LongPressGestureRecognizer keeps an `std::uint64_t m_timer`. Each calls `RunLoop::main().cancel` by hand in `cancelWait`, `cancelTimer`, `touchesBegan` and its destructor. The posted lambdas capture a `weak_ptr` from `weak_from_this()` or `weakFrom`, lock it, downcast, and only then touch the object. The whole scheme is correct only while every path remembers to zero the id, and the destructors exist only to cancel. DisplayLink, ScrollView, ZIZAlertView and a couple of controllers carry the same pattern.

I plan to hold each pending task in a movable owning handle, `DelayedTask`, which `postAfter` returns and which cancels on destruction and on reassignment. This header then needs RunLoop.h. Because the member's destructor cancels the task before the recogniser's storage is gone, the lambdas can capture `this` directly. The weak-pointer dance goes away, and so do both destructors and `cancelTimer`. `isWaitingForFailure` tests the handle through `static_cast<bool>` rather than `!= 0`. I prefer an owning member to keeping weak captures plus ids, because the weak version still needs the manual cancel to avoid stale fires.

There are edge cases. Inside the callback, `fireAfterWait` and the long-press lambda call `reset()` on the very handle whose task is running. Resetting a task that is already running has to be a harmless no-op that does not destroy the closure underneath us, and I still need to check that in RunLoop. Reassigning over a live handle must cancel the old task. That is why an explicit reset before a new post, as in long-press `touchesBegan`, is belt-and-braces. Tests should pin three things. Destroying a recogniser with a pending timer never fires the action. A second tap arriving inside the double-tap interval cancels the wait. A long press still reaches `began` after `m_minimum`.